The USB tracer flushes the capture file after every record it writes, so each traced transfer costs at least two system calls. For a bulk write, and for setting the configuration, the submit and completion records are written back to back, so the first flush is pure overhead on a path the program runs constantly. Please drop that redundant flush so each such pair reaches the file in one flush. A bulk read's submit record must still reach the disk before the read blocks, so that a trace cut short still shows the pending read.

Right now every record goes through `Write`, which takes the lock, calls `pcap_dump`, and then always calls `pcap_dump_flush`. If the flush fails it prints a warning that the trace stops there, so a full disk ends the trace but not the run. That guarantee is good, but flushing every record means a write system call per record. Two paths always write a pair back to back. The set-configuration path writes an 'S' header and then at once a 'C' header. `TracedBulkWrite` writes both records after the inner write has returned, calling `Submit` and then `Complete`. In both cases flushing the submit record separately buys nothing, because the completion follows with no blocking call in between.

I'll give `Write` a `flush` parameter that defaults to true, so existing callers such as the completion writes keep their behaviour. Only the submit records that have a completion straight after them will pass false. `Submit` gets a required `flush` argument rather than a default, because its callers really differ and I want each to decide. `TracedBulkWrite` passes false. `TracedBulkRead` passes true, because its submit is written before `bulk_read` blocks, possibly for the whole timeout. If the process dies or hangs there, the pending read should already be in the file. A comment on `Submit` will say what false means: the completion follows and flushes both.

Another option is to buffer in the class and flush on a timer or at exit. I'm not doing that: it loses records on a crash, and it would weaken the per-record guarantee the rest of the tracer seems to rely on. Skipping one flush where the next record is written right away keeps what lands on disk the same and keeps the cost down.

Edge cases: the unflushed submit record still sits in the pcap buffer, and the completion's flush writes it out, so ordering is kept. A flush failure is still reported from that second `Write`, and the warning covers both records. Since `Write` takes the lock per call, another thread could slip a record in between the pair. That record's own flush would write out the pending submit, so nothing is lost, though the pair may interleave in the file. I should check that `Complete` really goes through `Write` with the default flush. If it passed false or did its own flushing, the bulk-write pair could stay buffered. If any other caller of `Submit` exists, it needs an explicit argument too.

A test should trace a bulk write and a set-configuration and check that the file holds the 'S' and 'C' records in order with matching URB ids, readable right after the call returns. For a bulk read it should check that the 'S' record is on disk while the inner read is still blocked, for example with a stub `bulk_read` that inspects the file before returning.